When the frequencies window opens beside the simulation on a screen with no room for both side by side, it lands on top of the simulation and hides the very thing it describes. I want the simulation never hidden: if the two fit side by side or one above the other, the simulation should move aside only as far as needed, and the frequencies window should sit next to it. On a screen too small for both, they should overlap as little as the screen allows, and both title bars must stay on screen so each window can still be grabbed.

Today besideAvoiding() picks a place for the new window next to its anchor. It scores each candidate first by how much of the anchor it covers, then by how much of the other windows, then by squared distance from the preferred spot. The anchor itself never moves. On a laptop-sized or narrow screen where the anchor sits mid-screen, no candidate is clear of it. The lowest-scoring place still covers part of the simulation, and that is the case users hit.

The fix is to let the anchor move as well. I am adding besideMovingAnchor(), which returns a SideBySide with both rectangles. When besideAvoiding() already finds a place clear of the anchor, it returns that place and leaves the anchor untouched, so current behaviour is kept wherever it already works. Otherwise it tries a small set of anchor positions on each axis and scores them. The set is: the anchor pulled onto the screen with ontoScreen(), the nearest position leaving room for the window on each of the four sides, and the screen's two edges. The least overlap lies at one of these, so I don't need to scan every pixel. I also don't want to shrink the window, because the user sized the chart to read it.

To share code, the inline lambda in ontoScreen() becomes a namespace-level within(), and the squared-distance arithmetic in besideAvoiding() becomes squaredDistance(). besideAvoiding()'s result should not change. The header gains the struct and a comment stating the guarantees. The caller that opens the frequencies window beside the simulation still needs a look so that it applies the moved anchor to the simulation window too.

The edge cases are these. The screen may not sit at the origin, so every bound has to be computed from screen.left and screen.top. The screen may have room only vertically. The screen may be too small either way, and then both rectangles go to opposite corners with each top-left corner on the screen. An anchor that already hangs off the screen is a subtle one: if besideAvoiding() is clear of it, it stays where it is, even off-screen.

The tests should pin down exact numbers on a table of cases, using a 554 × 357 anchor and a 602 × 564 window, 8 pixels apart, which is 1164 across. On a 1366 × 768 screen with the anchor at the left, nothing moves. With the anchor at 400 it moves left to 202, the nearer way: 198 pixels against 210 the other way. From 500 it moves right to 610 and the window goes to the left edge. Other rows cover a screen at −1366, a tall 800 × 1280 screen with the window above the anchor, and a 1024 × 768 screen where the corners leave 132 × 153 in common.

Beyond the table, I want a property test. It runs 2000 seeded rounds over random screens, anchors, window sizes and up to two other windows, and checks each of the following. The window is on screen and keeps its width, and the anchor keeps its width. If besideAvoiding() is clear of the anchor, both results equal it exactly. Otherwise the anchor ends on screen or is left unchanged, and the overlap is no worse than besideAvoiding()'s. The overlap is zero whenever anchor plus gap plus window fits across or down. Screen sizes start at 700 × 500 and window sizes stop below that, so the window always fits on the screen.